Once a session has moved money or ended, the changer bridge should not let earlier device state change what comes next. A device error reported while `TronaReBegin` starts a new deposit should be cleared along with the rest of the deposit state when that deposit begins successfully. It should stay latched only if the begin fails. A result code shown in an earlier session should not carry into the next login, where it can hide the next failure dialog or add an extra jam-test call. Both problems give wrong dialogs or wrong device behaviour at the start of a new transaction.

`TronaReBegin` already repays a pending deposit and clears the error latch, and an existing test covers that. The latch is probably cleared before `BeginDeposit` runs, though. A DirectIO error event arriving during `BeginDeposit` (code 42, "Sedel fast") then sets `bridge::ErrorLatched` after the clear and survives into the new deposit, even though the begin succeeded. I want the latch cleared once `BeginDeposit` returns success, so it covers anything reported during the call. On a failing begin, such as result 114, the latch stays set and `TronaReBegin` returns false. Simply clearing the latch unconditionally afterwards would lose a real fault on the failing path, so the clear has to depend on the result. In both cases the plain "Felkod: 42\rSedel fast" dialog is still shown exactly once.

`bridge::LastShownCode` is global and lives longer than a session. If a session ends with 112 shown, a later `ClaimDevice` failure with 112 is probably treated as already shown, and the user sees no "Kunde inte boka MintVault." box. A stale code also seems to steer the first successful login into an extra jam-test call. Resetting it at logout would not cover sessions that end without one, so I reset it to 0 at the start of login. A test should pin three things: it reads 0 after a failed `Open`, the successful-login call sequence is exact with no dialogs, and the `ClaimDevice` error box appears.

In the payment path, once `FixDeposit`/`EndDeposit`/`DispenseChange` have succeeded the transaction is done. A `TronaReBegin` that throws `ComCallFailure` currently propagates and probably makes the host see a failed payment, which it might then charge again. `FinishPayment` and `FinishChange` should start the next deposit through a helper that swallows that exception. A test should fail each call inside `TronaReBegin` in turn and check that both functions still return true and that nothing is called after the throw.

Alongside this, data events should be re-enabled before the host callback runs, for both DirectIO and data events. `FixDeposit` failures and pay-back results should surface the right error box. Both get their own table-driven tests.